The candidate window's constructor does all the expensive cell placement up front. Putting each candidate cell into the table shows and polishes it, and polishing covers the labels' style sheets, fonts and layout. That is the largest part of building the window, and today it happens while the window is still being constructed. The wanted outcome is that the window is cheap to create and defers this work until it is actually needed. Cells must still never be polished before their fonts and colours are set, and column widths must still follow the cells.

Right now the constructor calls place_candidate_items() right after slot_load_setting_data(). That function sets every row cell and column cell into m_tableWidget, and each setCellWidget shows and polishes a cell. The ordering was chosen so a cell is not polished before its fonts and colours are set, because that would polish it again for each one. The order is correct, but it means construction always pays for the full polish of every cell, even if the window is never shown or never gets candidates.

My plan is to make place_candidate_items() idempotent with a new m_cellsPlaced flag that returns early after the first call. Then I call it from the places that need the cells. The first is a new event() override that handles QEvent::Polish, which is when the window itself is first polished before showing. The second is slot_kim_UpdateLookupTable, which may run before the window is ever shown. The third is auto_adjust_candi_win_geometry, because the column widths depend on the cells being in the table. Hooking Polish is better than hooking showEvent, because it fires before the first layout and paint. The explicit calls in the two slots cover work that happens before any polish. The constructor still loads settings first, so by any of these points the fonts and colours are already set. The header needs the flag and the override declaration.

There are some edge cases. Polish may arrive more than once, and the flag handles that. The settings slot could also be triggered again later; that is fine, since it restyles cells that are already placed. A test should check three things: a freshly built window has no cell widgets in the table, the first candidate update or show places them exactly once, and geometry adjustment before showing gives the same column widths as before.